The Windows-1252 mapping for bytes 0x80–0x9F is copied into more than one place. The Ant Movie Catalog importer's byte-to-UTF-16 decoder has one copy, and another file's ANSI conversion helpers have another. If one copy drifts, the copies disagree about how legacy text is decoded. The wanted outcome is one shared definition of the code page, used by every decoder and encoder, so behaviour stays consistent.

Right now AppendWindows1252 keeps its own 32-entry table for 0x80..0x9F. Every other byte passes through as Latin-1, and the five unassigned slots map to their C1 control code points. The other file has the same table as Cp1252High, used by FromAnsi and by a reverse linear search in AnsiByte that falls back to '?'. These are two hand-maintained tables encoding one fact. I'll take the copies out and call the shared helpers in plugin_api/ansi1252.h: RkAnsiToUnicode for decoding and RkUnicodeToAnsi for encoding.

Moving the table into a helper in just this file would still leave the second copy, so a header shared by both is the right home. The output has to stay exactly as it is. That means 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still come back as C1 controls, 0xA0..0xFF must stay identity, and unmappable characters must still encode to '?'. I still need to check whether any other code keeps its own cp1252 table. A test should round-trip all 256 byte values through both directions and pin down the euro sign, the unassigned slots and the '?' fallback.